If a dialog is dismissed and a new one is opened straight after, the old dialog's late end-of-modal report can land on the new one. The new dialog then closes unasked, or its answer goes astray. Each report should reach only the dialog it belongs to, so a new dialog stays open until the user answers it.

Right now `show` captures the raw `AlertWindow*` in the modal callback. `finished` then looks for the open dialog whose `window.get()` equals that pointer. When a dialog is dismissed, its window is destroyed, but the framework reports the modal end only when the message loop runs again. By then the next dialog's window may have been allocated at the same address. The stale callback then matches the new entry and finishes it with the old result. That is the problem: a pointer is not a lasting identity once the object it points to is freed.

I'll give each `OpenDialog` a number from a counter on the launcher that only goes up. I capture that number in the callback and look dialogs up by it. I could try to stop the callback from firing on dismissal instead, but that depends on how the framework behaves. A number that is never reused answers it directly. The weak reference guard on the launcher stays, and an unknown id still returns early, as a dismissed dialog does. The header needs the new field, the counter, and the new `finished` signature. The test should run the sequence askQuestion, dismissAll, askQuestion several times, because the address is probably only sometimes reused. After pumping the loop, it should check that exactly one dialog is open with no answer. It should then press "No", expect answer 2, and confirm the dismissed callback never ran.